Loading a settings file that describes an MPEG-2 encode (a DVD preset, say) over a record that started as a VideoCD preset leaves the constrained-parameters flag set. The file has no key to clear it, so such a load is always refused as invalid video settings. The load should succeed and give exactly the record the file describes.

Today LoadEncoderSettings reads every key over the record and derives the frame rate. If videoType is kVideoVcd, it forces constrainedParameters to 1. It then derives firstFramePictures and validates. The flag has no key of its own. So when a record starts as VideoCD, the flag stays at 1 even after the file switches the record to MPEG-2. Validation probably rejects that combination, and no file can fix it. I keep deriving the flag and add the mirror rule: when the record IsMpeg2(), the flag is forced to 0. I prefer this to adding a key, because the flag depends entirely on the video type. The VideoCD rule stays as it is.

The header comment should say "never for MPEG-2". The settings header should note that switches are 0 or 1, and that loading turns any other number into 1 except for the four audio header bits. The test loads a formatted PAL DVD preset over an NTSC VideoCD preset. It expects the load to succeed and the record to equal the DVD record exactly, which pins down the cleared flag along with every other field.